The sprite builder writes only per-image stylesheet lines and keeps nothing once the sheet is done. Users want an optional base rule at the top of the stylesheet. They also want a warning when two source files end up with the same CSS class. Web outputs beyond the CSS need the sheet's name, stylesheet name, title and every placed image's file name, class and box to be available.

Today PlaceSources builds each stylesheet line straight from inputs.SpriteClass, info.Name and the layout cursor, writes it and moves on. The builder keeps only source_, sheet_ and layout_. Nothing remembers which images went where or which class each got, so a later writer has nothing to read. Two files that map to one class silently produce clashing rules. I'll keep a SheetFacts, an optional base ClassName and a vector of PlacedImage as members. They are reset at the start of MakeSprites so a rerun doesn't carry stale entries. Each placed image is recorded along with its file name, taken after the last slash. A collision tracker reports duplicates through observer.Remark.

The base rule goes in a separate StartStylesheet step, called before placement so it leads the file. It does nothing unless settings.BaseRule is on and the class text actually yields a class. baseClass_ then records whether the rule was written. Tests should pin down several things. The base rule is absent when the setting is off or the class is empty. A duplicate class raises one remark. placedImages_ matches the written lines in order and in coordinates.